Two problems with the IPv4 header setters. setHeaderLength masks its argument to the low 8 bits before the range check, so an out-of-range IHL like 256 is silently accepted as 0. Any value outside 0..15 should be refused with the usual IHL error. Separately, the VER error message says "1 thru 15" even though 0 is allowed, so it misleads users.

Right now setHeaderLength passes `value & 0xff` to setHeaderField. That means the range check only sees the low byte. A caller's 256 becomes 0, and 271 becomes 15, and both pass as valid. IHL is a 4-bit count of 32-bit words, so it makes no sense to fold a wider value down. The masking hides a bad input instead of reporting it. I'll pass the value through unchanged, as the other setters do. setHeaderField then applies the same check and gives "Error, IHL value must be 0 thru 15". I'll add a short comment saying any value outside 0..15 is refused, and update the header comment to read "0..15" so it no longer mentions the low 8 bits.

The VER message is a text fix. setVersion's header comment already says 0..15, so the message should say "0 thru 15". The same "1 thru" wording appears in the IPv6 VER and FL messages and in the VLAN PRI message, so I'll correct those too. The range-table test's expected strings need updating to match. A test should pin down that 0 and 15 are accepted for IHL, and that 16, 256 and a negative value are all rejected with the IHL message, not stored.